The command-line tool's help text is English only. Each command's summary, its details paragraph and its option descriptions (for db-copy as for the rest) are plain literals, so the translation tools never extract them and a translated build still prints English help. Every help string of every command should be collectable for translation under one shared context, so that the help can follow the user's language.

Right now the ZTK_CLI_COMMAND tables and the CommandOption constants hold bare string literals. In this file that covers ToServerOption, FromServerOption, ReplaceOption, and the db-copy summary and details. The text is right, but lupdate only picks up strings marked with a translation macro, so none of it reaches a .ts file. These are constexpr aggregates, so a runtime tr() call is not possible. QT_TRANSLATE_NOOP with the fixed context "ztk-cli" marks the literal for extraction and still yields a const char*. The help printer can then translate at print time, probably through QCoreApplication::translate with the same context; I still need to confirm the printer does that. The context has to match exactly everywhere. That is why the shared SelectionOption and ProductListOption, the example in the header comment, and the build-image, write-products, read-products, clear-products and scales tables all get the same marking.

The details field now takes a braced initializer, presumably because its type changed to hold one or more paragraphs. Every command table has to follow that change, or it will not compile. The names "to", "from", "replace" and the value names like "URL" stay as they are, since they are syntax and not prose. A test should check that the help output still shows the same English text without a translator, and that extraction finds these strings under "ztk-cli".